Tests that point the registry or config folders at temporary places (ORV_REGISTRY_DIR, XDG_CONFIG_HOME, ORV_TEST_LOG) each set and clear these environment variables by hand. Cleanup is inconsistent. Some tests unset the variable outright, which wipes out any value that was there before. Some restore it only on the happy path. One keeps its own copy of the outer value. A test that fails midway, or runs inside another sandbox, can leave the environment wrong for the next test. Every such test should leave each variable exactly as it found it.

Right now `ScopedRegistryDir` calls `setenv` for ORV_REGISTRY_DIR in its constructor and `unsetenv` in its destructor, so any outer value is lost. `HivesLiveWhereTheEnvironmentSays` saves XDG_CONFIG_HOME through `orvtest::Env(...).value_or("")` and puts it back by hand at the very end. That treats a variable that is set but empty the same as one that is unset. The restore also only happens if the test reaches its last line. The same pattern repeats elsewhere. `SettingsTest` and `CallerVerification` unset in `TearDown`. One `ClassesFiles` test unsets XDG_CONFIG_HOME without saving it first. `ControlSandbox` carries an `outerRegistry_` optional only so nested sandboxes work.

I want one RAII helper, `orvtest::ScopedEnv`, probably in a shared support header (`support/TestEnvironment.h`). On construction it records the prior value, including whether the variable existed at all, and sets the new one. On destruction it restores the old value or unsets the variable. A local `ScopedEnv xdg(...)` replaces the manual save and restore in this test. In `ScopedRegistryDir` it becomes a member, and the hand-written destructor goes away. Member order matters here. `registry_` must be declared after `path_`, which comes after `folder_`, so the path exists when the variable is set. Because members are destroyed in reverse order, the variable is then restored before the folder is removed. The `chmod` in the constructor body still runs after member initialisation, which is fine.

The other fixtures and `ControlSandbox` switch to the same helper, so their `TearDown` and destructor code shrinks or disappears. A test of the helper should pin down three things: a previously unset variable is unset again afterwards, a previously set one, even an empty one, gets its old value back, and nested scopes unwind in order.